Tab and Shift+Tab on our surfaces sometimes visit widgets out of reading order. When widgets share a visual row but their tops differ slightly, as with a tall field beside a shorter button or a label set a few pixels lower, Tab goes by which one starts higher rather than left to right. On forms like enrolment this makes Tab jump around a row. Tab should move row by row from the top and left to right within each row. A widget that took focus by a click but that Tab does not visit should still step to its true neighbours.

Today `tabOrder` collects the scope (if it takes Tab) and every descendant for which `takesTab` holds, then sorts them with `sortedByReading`. The key for each widget is the list of (y, x) pairs for it and each ancestor below the scope, from the outside in, compared lexicographically. Within one parent this is a strict top-then-left comparison. Two siblings that sit in the same row but whose `y()` differs by even one pixel are ordered by height, and x only breaks exact ties. That is the misordering: vertically centred controls of different heights almost never share a top edge.

I want a real notion of a row. Inside one parent I sort the children by top. The topmost unplaced child opens a row, and the row takes the following children for as long as their geometry centre lies at or above that first child's bottom. Each row is then sorted by x, and the rows are read in turn. Stable sorts keep the current relative order where keys tie. Nesting comes from recursion rather than from a flat composite key: for each child in reading order I emit it if it takes Tab, then walk into it. A container's contents therefore come right after its place in its parent's rows.

I could make the comparator in the existing key tolerant instead, for example by treating tops within some margin as equal. But a fuzzy comparison is not transitive, so sorting with it is unsound, and any fixed margin is arbitrary. Grouping explicitly avoids both problems. It also means the rows are formed only from widgets that matter. I first build a set of the candidates plus every ancestor between them and the scope, and only children in that set take part in grouping. An empty spacer or a decorative frame therefore cannot open a row and pull unrelated widgets into it. The scope itself still comes first when it takes Tab, as the empty key gave it before.

`moveFocus` needs the same order with one extra member. When the holder is inside the scope but Tab does not visit it, for instance after a click, the code today appends it and re-sorts. With grouping I build the order again with the holder admitted as an extra: it is counted in the holding set and emitted where it falls. Its index in that list, adjusted as before (`at - 1` when moving forward), points into the plain order at its neighbours. I should check that this mapping holds. Admitting the holder could in principle change how its parent's rows are grouped, and then indices in the placed list would not line up with `order`. In ordinary layouts the holder should just slot into the row it visibly sits in.

The `<vector>` and `<utility>` includes go once the key type is gone, and `<QSet>` is needed for the holding set. Public behaviour of `SurfaceFocus::tabOrder` stays a plain list, so callers should not need changes. Anything that relied on the exact old ordering of misaligned rows will see a new order, which is the point.

A test should walk a real form forward with Tab from a clicked field and compare the exact sequence of object names. It should include rows inside a scrolling table, checking that each new holder is scrolled fully into view. It should then walk backwards and confirm the reverse sequence and the wrap at the end. That pins down row grouping, nesting and wrap-around together.